In the multi-row tab bar, a tab that ends a row is laid out flush with the bar's full width, so when it is the current tab it runs into the frame's right edge and breaks it. A QTabWidget instead leaves a small step there. The rows should stop a little short of the right edge, so the current tab meets the frame the way it does in Qt's own tab widgets and the frame's edge stays whole.

Today layoutTabs takes the bar's own width and hands it straight to splitIntoRows. Rows fill up to the last pixel, so the last tab in a row can end exactly at the right edge. heightForWidth uses the same full width, and minimumSizeHint reports the widest natural tab width as the minimum. To fix this I reserve a small fixed gap at the row end. It has to apply everywhere rows are computed, or the height reported for a given width will not match the rows that layoutTabs actually builds. So I add one private static helper that subtracts the gap, clamped at zero so a very narrow bar never produces a negative width. Both heightForWidth and layoutTabs call it. I keep the gap in an anonymous-namespace constant, and the header needs the declaration.

minimumSizeHint must grow by the gap as well. Otherwise a bar at its minimum width could no longer fit the widest tab in one row, and the height it reports would not hold. A test should check that a row's last tab ends the gap short of the bar's width, and that at the minimum width the widest tab still fits alone on its row.